Copying an axis together with its title and pasting it should give a new axis and a new title that are linked to each other. Pasting only the axis, or only the title, should give an object with no link to the original's partner. The originals must stay linked as before. When the clipboard data is damaged or cut short, pasting should fail cleanly. It must add nothing to the document and leave no half-read axis pointing at a title that has already been freed, whichever of the pair was read first.

Right now readObjectsInto builds an Archive over the clipboard bytes, reads a visiblelist with readObject, and then claims it at once. The comment says that until objects are claimed, the archive deletes them on any failure. An axis and its title point at each other, though. If the read stops partway, the archive frees what it created, and it may do so in any order. An axis could then be left pointing at a title that is already gone, or the reverse, and teardown would go through that pointer. Claiming the list early also means a later failure in the function does not clean up the links.

My plan is a small guard object local to the function. It holds the archive and a pasted flag. If the function exits without pasting, the guard walks ar.unclaimed(), clears SetTitle(nullptr) on every Axis it finds, and calls AxisTitle::unlinkOneSided on the same set, so no pointer survives into freed memory. I'd switch to readOwnedObject<visiblelist>, so the list is owned without the early claim. The flag gets set only after the objects and new files are claimed. A simpler route, such as claiming everything up front and deleting it by hand, would have to follow the archive's own delete order, and that order is exactly what I can't rely on. I still need to check that unclaimed() really lists every partly read object, and that unlinkOneSided handles a title whose axis is missing from the set.

The test should pin down three paste cases. Pasting axis plus title gives a new pair linked both ways. Pasting only the axis gives GetTitle() == nullptr. Pasting only the title gives GetAxis() == nullptr. After all three, the originals must still point at each other.

For truncation, I'll take the serialized axis-and-title bytes and paste prefixes of growing length, stepping by 7 from 1 up to just below the full size. Each prefix must make paste return false, and at the end the document's object count must be unchanged. That covers a record cut off before, between, and inside the two objects.